The tests for the drug information and medicine details windows only wait for each window to appear on screen before checking it. On some desktops a window can be exposed yet not active, so focus- and keyboard-dependent checks may run too early and fail intermittently. The tests should wait until the window is truly active.

Both the Open helper for frmDrugInformation and medicineDetailsWindowIsReadOnly call show() and then wait with QTest::qWaitForWindowExposed. Exposed only means the window has been mapped and can be painted. It does not mean the window manager has given it activation or keyboard focus. Any check that depends on which widget has focus, or on keys reaching the form, can therefore race the window manager. Whether it fails depends on the platform and on timing. Other tests in the project are also being made more patient about what is really on screen, for example waiting before a screenshot of the context menu.

I will call activateWindow() after show() and wait with QTest::qWaitForWindowActive instead. Requesting activation explicitly matters because some window managers do not activate a newly shown window by themselves. Without the request, the wait could simply time out. I am changing both places so that every form these tests open is treated the same way. The assertions after the wait stay as they are. If the wait fails, the QVERIFY reports it directly, rather than a later focus check failing with a misleading message.